The tool-window tests repeat the same boilerplate in many places. Each check for a message box asserts the box count and then compares its text, title and icon one field at a time. Several fixtures also keep their own private loops that collect the entries of a combo box or list widget. The calculator, units and constants tests all do this. I want these checks to read as single statements with one shared meaning across the suites, so that new tests stay short and every test checks a message box the same way.

In the calculator test, variable_lines() builds its list by walking lstVars row by row and then sorts it. The refusal checks and the division-by-zero check each assert that exactly one message was recorded. They then compare dialogs.messages[0] on text, title and icon. The units and constants fixtures carry private items() and lines() helpers that do the same walking for QComboBox and QListWidget, and they repeat the same four-line message check. The copies agree today, but nothing keeps them agreeing.

I'm putting two helpers in the shared tool-window fixture: a message-box check that takes text, title and icon, and an item_texts overload for each widget type. That base fixture then needs to include QComboBox and QListWidget. A free function or a gtest matcher would be the other option, but the check reads the fixture's dialogs recorder. A protected member fits that best. Overloading on the widget type lets callers use one name whatever they hold. The check has to keep the ASSERT on the count so the indexing stays guarded. Because ASSERT inside a helper only returns from the helper, the calling test carries on after a failure. That is acceptable here, since the failure is still reported. In the constants test's not_found lambda, the messages are cleared before each call, so "exactly one" means one since the last clear. The helper's comment should say so.

Nothing about behaviour changes. The same strings, titles and icons are expected. For example, "Expression Parsing Error" with MsgIcon::Critical for 1/0, and "Kestrane Guide" with Exclamation for refusals. variable_lines() still sorts its result. The suites should pass exactly as before, and the rewritten assertions pin down the same facts in one line each.